When the device ticks pause, for example when a call is put on hold and its source stops being read for a while, the drift compensator counts the gap as clock drift. Afterwards playback is stretched or squeezed for about as long as the pause lasted. A pause should count as a fresh start, not as drift. Huge corrections should also never overflow when they are turned into an int.

Right now DeviceTick only restarts its measurement on the first tick after Reset. After that it compares consumed_ against elapsed time since startMs_ times samplesPerMs_. If ticks stop for a minute and then resume at the normal pace, elapsed jumps while consumed_ does not. drift_ swings hard, and correction_ asks for a big stretch that takes ages to work off. I'll keep the time of the last tick. If the next one arrives more than a bounded gap later, I restart the same way the first tick does: reset startMs_ and consumed_. A normal tick cadence stays well inside a 500 ms limit. The subtraction is unsigned, so clock wraparound still gives a sensible gap.

Separately, PlaybackCompensator casts the correction straight to int. Before this fix a long pause could build a large correction, and a large enough double overflows that cast. So I'll add a shared helper that clamps to twice kMaxStretchSamples before truncating. Stretch never moves more than a buffer, so nothing useful is lost. The test should tick steadily, pause sixty seconds, resume at the same pace, and check that the correction stays below kThreshold.